The main window has no way to record an inspection's details (date, client, profile, what each bank of measurements is and which protective device guards it), and nothing turns measurements plus details into an inspection report. Users want an Instrument menu command that opens an editable details dialog, saving only what they confirm, and a File menu export that writes a PDF report with the details and the pass/fail verdicts they imply. The main-window tests must cover the new menu layout, the relabelling of the new items, the PDF export filter, and the dialog's confirm, reject and bad-value behaviour.

Today the main-window test checks the File menu as Open, the Save-as family ending in SaveasCSV1, then N2, Print1, N1 and Exit1, and the Instrument menu as the two transfer commands, Setup1 and N3. The relabelling table of tagged components pairs each object name with its language row, but it lacks SaveasCSV1. Once the window gains an inspection-details command, a verdict toggle and a PDF report export, these expectations no longer describe the window, so the test has to move with it.

The menus grow in a fixed way. File gets InspectionreportPDF1 right after SaveasCSV1 and before the N2 separator. Instrument gets a new separator N4 and then Inspectiondetails1. I pin both orders exactly, the same way the existing checks do. In the relabelling table I add SaveasCSV1 at row 266, Inspectiondetails1 at 303 and Verdict1 at 275, so switching language relabels them as well. The export-filter table gets a PDF entry with filter "PDF (*.pdf)" and extension "pdf". That way the report export goes through the same file-dialog path as the other exports and gets the extension appended the same way.

The core new test drives the modal DetailsDialog. The dialog runs its own event loop, so I queue the edits with a zero-delay single shot on the window, then trigger the action. Inside the callback I fetch the active modal widget and cast it. Each field is found by object name: the line edits date, client and model, the profile combo, and a table named Banks whose second column holds an editable combo per row. I wrap this in a small helper taking a std::function, so each scenario just writes its edits. The alternative was poking the dialog from outside after exec returns, but that is too late.

The scenarios I care about are these. The date field starts at today's date in ISO form. The bank table has three rows. When the device text cannot be accepted ("X16"), accept must leave the dialog visible and produce exactly one error box. A lower-case but valid value ("c16") is then accepted and stored normalised as "C16". After OK, the window's details hold the client, bank 1's label and device, and the window is marked modified. In a second round the client field must show the stored "Nováková", and a rejected edit to "Dvořák" must leave the stored client unchanged. Non-ASCII names are deliberate, to catch encoding slips.

The report check closes the loop. I queue a file name in the fake message boxes and trigger InspectionreportPDF1. Then I extract the text with the poppler helper from PrintedPdf.h and expect the client, the bank label and "vyhovuje". That last word is probably the pass verdict in the current language, given the stored C16 device. I print the whole text on failure so a layout change is easy to diagnose.

Elsewhere this needs the dialog and the report code themselves, the new menu wiring in TForm1, and the tree's verdict marks with the Verdict1 toggle. The end-to-end test should confirm that new details pick up the model of the downloaded data. The screenshot run should also cover the tree with verdicts and the Czech dialog. For this file I also need the QDate, QLineEdit, QTableWidget and functional headers, and I reflow the relabelling table so it stays readable.